The capture view model's published state is not uniformly exposed as Qt properties. QML and tests cannot rely on every value being a readable, writable property with a change signal. Assigning a value equal to the current one should also announce the change, because observers such as the recount-mode observer expect to run on every assignment. Every published value of the capture view model should become a notifying, writable property that signals on each write, including writes of the same value.

The view model publishes many values: rows, working and importing flags, status and toast messages, progress, the last imported session, recount results, replace mode and bins text, selected printings, the per-printing bin map, preview and confirm state, and the inventory bins with their load time, error and loading flag. I want all of them reachable through the meta-object as writable properties with notify signals. The setter should emit on every assignment, not only when the value differs. Progress already has a defaulted operator==. The BinMap alias is moving from QHash to std::map, since that is the shape the recount plan takes. That type probably needs to be usable through QVariant for property read and write, and the view model's property declarations and setters need checking for that.

The test should go through QMetaObject by name rather than calling typed setters, so it fails for any value that is missing or not declared properly. For each name it asserts that indexOfProperty finds the property, that the property has a notify signal and is writable, and that writing back what read() returns succeeds and fires the notify signal exactly once. The same-value write is the edge case that matters, because that is where equality-guarded setters would stay silent. That needs QMetaProperty in the test file.